Ctrl+S and File > Save do not go through the same path. The key is bound by a window-wide shortcut that runs a numbered command, while the menu item calls the project save directly and only shows the key as a label. The two can behave differently. Ctrl+S should trigger exactly what File > Save does, from anywhere in the main window, and the menu should still show the key.

Right now the constructor builds a table of window-level QShortcut objects. Ctrl+S is in that table, mapped to RunCommand(10139). In BuildMenus, the Save action (menu entry 38, which calls commands_->SaveProject()) gets Ctrl+S as its shortcut but with Qt::WidgetShortcut context. So the key is only a label there, and the actual keypress goes through the command id. That means two definitions of "save", and whether 10139 really matches SaveProject still needs a look. I want one source of truth, and the menu action is the natural one.

I'll remove the Ctrl+S entry from the keys table and drop the WidgetShortcut context, leaving the default window context. Then I'll add the Save action to the main window itself with this->addAction(save), so the shortcut works wherever focus sits in the window, not only when the menu is open. I can't just widen the action's context and keep the QShortcut, because Qt would treat two window-scope bindings of the same key as ambiguous and fire neither. The undo and redo entries stay in the table as they are. A test should press Ctrl+S with focus in the library and in the timeline and check that SaveProject runs exactly once each time, with no ambiguous-shortcut activation. It should also check that the menu still displays Ctrl+S.